On an RTU line, a read reply whose register data happens to contain bytes that look like a complete, CRC-valid shorter frame can be split: the short frame inside is taken as a reply on its own, and the real reply is then lost. Register values are arbitrary, so this can happen in normal traffic. Only the reply that the outstanding request actually expects should be recognised. A frame for our station that no request awaits should still be reported as not awaited. The traffic record should keep showing frames of every station.

Today `feed_rtu` takes an address filter, either `kAnyAddress` or our station. When nothing is held, it drops a first byte that is not for that station. After each byte it scans every start position, and at the first start whose `rtu_frame_length` equals the bytes held from there and whose CRC comes out 0, it emits a frame. The comment says the earliest start wins, but a start only competes once it is complete. While a longer frame begun at offset 0 is still in progress, a shorter frame lying wholly inside its data can complete first and be emitted, and `rx_count` is cleared. A function 3 reply whose registers hold, say, a valid exception or write-echo pattern is cut that way. `rtu_frame_length` also accepts the shape of any function we use, so there are many shapes that such data can match.

My fix has two parts. First, the frame begun earliest must decide. I walk forward from the first held byte, and if that start may still become a frame (length 0, or a length within `kRtuCapacity` and longer than what is held), I stop and hold everything. A start is given up only when it cannot become a frame, or when it is complete but fails its CRC. Second, the caller chooses which shapes count. I therefore pass a length function instead of an address. The address filter alone cannot express "function 3 with exactly this byte count", and filtering frames after they are emitted is too late, because the wrong frame has already eaten the bytes. The early drop of a non-station first byte goes away. The length function returns more than `kRtuCapacity` for a foreign address, so that byte is stored and then dropped by the same loop.

Callers change with it. The traffic port passes `rtu_frame_length` so every station still shows. The receive path passes a function built from the outstanding requests through `awaited_length`. To keep reporting unawaited frames for our address, it runs a second reader with an our-address filter. It resets that reader whenever the main reader takes a frame, since both have seen the same bytes, and otherwise counts each frame it finds as `NotAwaited`. `error_recovery` must also clear that second reader. `frames_in` gains the count, and `clear_line_before_sending` has to supply one too.

Tests should feed a function 3 reply whose data embeds a CRC-valid short frame and expect exactly one frame, the full reply. Noise before a reply must still be shed byte by byte so the reply is found. Foreign-address bytes must not be held. A complete frame with a bad CRC must be given up. An our-address frame of a shape no request awaits must be counted once and not delivered.